When an address carries an invisible character, for example a zero-width space left over from pasting out of a web page, the "is not an e-mail address" refusal looks like it names a valid address. The user cannot tell what is wrong. Refusals should show such hidden characters in the same visible form the address editor uses, such as `<U+200B>`. This should hold for every refusal that names an address, including the one for the BCC line.

Today the refusals build their message by dropping the raw value straight into the "\"%1\" is not an e-mail address." text. A trailing zero-width space therefore prints as nothing, and the user sees what looks like a correct address being rejected. In `checkSendable` the message also names `r->Name()` rather than the address. For a named recipient that hides the fault completely. I'll switch it to the address, passed through a shared helper that writes hidden characters out, as in "hidden@example.com<U+200B>".

The same conversion belongs in `UnusableEmailError`, `sendProblem` and the accounts dialog. Without that, one path would still print raw text. `UnusableEmailError` keeps its raw `value` field; only the message text changes. In this test table I'm adding a BCC row that ends in U+200B and expects the shown form in the error, with "BCC" as the line name. That pins down that the error for a single line uses the visible form and still names the line correctly. The error text here is probably built somewhere that still needs a look.